Finding code blocks on a page is slower than it needs to be. Every page pays for a full column analysis up front, including the many pages with no code at all and pages where no two code words are far enough apart to sit in separate columns. The analysis also recomputes each word's bounding box over and over. Make code-block detection cheaper on these common pages, and cheaper in general, without changing which blocks are found or how blocks are split and joined across columns.

Today `code_blocks` first works out each word's even glyph width, marks every word with no glyph width as prose, and then builds a `Columns` straight away. That constructor sorts each row's words by left edge and records spans and prose starts. `Columns` keeps a reference to the `text_box` vector and calls `bbox()` whenever it needs a rectangle: in the sort comparator, in `between`, in the prose scan over a gutter's rows, and in `beside`. So every page pays for the sort and the bookkeeping, and each comparison makes a fresh `bbox()` call, even when no gutter is ever asked for.

One way into the columns from the code-block search is `gutter_between`, which calls `columns.between(a, b, 2.5 * glyph)`. Most calls there can be settled from the two words alone. If they are closer than the width in both directions, there is no gutter. So I'll run that cheap test in the lambda first. It takes the larger of the two possible gaps, `second.left() - first.right()` and `first.left() - second.right()`, so word order does not matter. Only when the gap is wide enough do I build the columns, into a `std::optional<Columns>` filled on first need. The prose flags are then derived from `glyphs` at that moment instead of being kept in a separate vector from the start. Pages without wide gaps between code words never build the column structure.

Inside `Columns` I'll copy the rectangles into an `areas_` vector once, in the constructor, and use references into it everywhere. That drops the stored reference to the boxes, so the object depends only on `rows_` outliving it. This seems better than caching bboxes in `code_blocks` and passing them in: the text box is the natural input, and the conversion belongs to the class that needs it.

I'll also tighten `between`. After the swap that puts the left word first, it currently rejects only overlap, `first.right() > second.left()`. I'll make it reject any gap narrower than `width`, which mirrors the lambda's test and keeps `between` correct for any other caller. With a positive width this also rejects overlap, as before. The band-narrowing logic that follows probably already compares against the width, so the result should not change, but that needs a look. The boundary matters: a gap exactly equal to the width must still pass, since the test is strictly less than.

The other use is `goes_on_in_next_column`, which now takes `*columns`. That call is reached only after a split with a gutter has been found. A gutter can only come from `gutter_between` returning a value, and that happens only after the optional has been filled. I should confirm that no path reaches this point without first going through `gutter_between`, because dereferencing an empty optional would be undefined.

Tests should cover these cases. A page with no code, and a page of single-column code, should give the same blocks as before. Two-column code should still split at the gutter and still join blocks across columns. A pair of code words whose gap is just under 2.5 glyphs must not count as a gutter, and one exactly at 2.5 glyphs must. Pairs passed in either order must give the same answer.